Opening the customer screen on a big store is slow, and most of that time goes into building the customer picker list. The list has to load much faster, but its contents and order must not change. Every customer stays in it, inactive ones included, sorted by name and then ID, with the same line text and keys as today.

Today pickList runs one query over the whole Customer table. It orders by CustName and then CustID, and it builds the "ID   name" line inside SQL. That means sorting the entire table each time the screen opens. The active customers can come in order straight from the index the sales picker already uses. So I read two runs that are each already in name order: Inactive = 0 and Inactive <> 0. Then I merge them in C++. A cheaper fix would be to list only the active customers, but that drops inactive ones from the picker, so I merge instead. The merge comparator has to agree with the store's ordering. Names compare by code point, the way UTF-8 bytes compare, which means surrogates must sort after U+E000–U+FFFF. The ID tie-break I compare case-insensitively, which I probably want to check against the store's collation.

The test has to pin down the full merged order, not just the count. Several customers become inactive, one of them with Inactive = 2 rather than 1. I also add a customer who shares the surname Evans with ETA-5, to check the tie between an active and an inactive entry. The test should also check that keys match the IDs at the start of each line. I add a benchmark for pickList as well.